Column widths and row heights read from stored settings can be arbitrarily large. With enough huge entries, a grid's cumulative offsets overflow an int. Columns then land in the wrong place, hit-testing finds the wrong cell, and scrolling to the far end breaks. Huge sizes should be limited so the grid stays usable.

Today GridAxis stores whatever size it is handed. The only change it makes is to turn negatives into -1, which means hidden. rebuild() then sums size plus m_lineWidth into a plain int offset. A thousand columns of INT_MAX width overflow almost at once, and m_starts fills with garbage. Every lookup built on those starts then goes wrong. Clamping only at the summing step would still leave absurd single widths stored. So I cap each entry at a public LargestSize of 1 << 16, which is larger than any screen. I do it through one helper shared by setCount's default, setSize and setAllSizes, and I clamp the line width to the same bound.

Many entries of that size can still sum past what fits. So rebuild() accumulates in a 64-bit value and saturates at INT_MAX / 4. That way two starts added together still fit in an int. Hidden entries keep contributing zero.

The test should give a thousand columns of INT_MAX, INT_MAX / 2, and 100000. It should check that each one takes LargestSize, while 5000 stays 5000. It should also check that the first column's rect and hit-test are right, and that scrolling to the last column puts it at the left edge and cellAt still finds it.